The transfer report cannot tell a clean frame from one that was damaged on a read and came back clean on a re-read. Only the number of reads is recorded. So a user cannot see which frames the re-reads saved, or which read gave the copy that ended up in the output. The report should keep these recovered frames in their own list, apart from the problems, so they do not count against the transfer. Each such frame should show how many times it was read, which read was kept, and whether the kept copy is clean.

Right now `transfer_report_frame` takes the frame info, the events and a reads count. `settle_pending` then records an interpolated event only when `info.flags` is set. A frame that needed several reads but ended up clean leaves no trace. Its `reads` count is lost, because only events carry it, and `append_event` writes "reads" only when it is above one. The read loop probably already knows which attempt it kept, since the callers hold a `read` struct. I want that value to reach the report alongside the reads count.

I'll add a `kept` field to `ReportEvent` and a `pending_kept` to `TransferReport`. I'll also widen `transfer_report_frame` with a `kept` argument, and both callers pass `read.kept` to it. `event_at` defaults the field to 1, so unreadable and continuity events stay consistent.

In `settle_pending`, a damaged frame stays interpolated whatever read was kept. When the flags are clear and `pending_kept > 1`, the frame goes to a new `REPORT_RECOVERED` kind in a separate `recovered` vector, not into `events`. I considered just listing recovered frames among the events with a distinct kind. I'm keeping them out because events are the problems and readers of `events` expect to find only problems there. A frame that is clean on the first read (kept 1) stays unlisted even if it was read more than once.

The JSON writes a "recovered" array only when it is not empty, so existing reports keep their shape. `event_kind_text` needs the new name at index 3. For any event with more than one read, I'll add "kept" and "clean" next to "reads", with "clean" taken from the flags.

A test should check several things:
- A frame damaged on read one and clean on read two lands in "recovered" with kept 2, and is not counted in `frames_damaged`.
- A frame damaged on every read stays interpolated and shows clean false.
- A single-read clean frame appears nowhere.
- Continuity is still tracked for recovered frames.